A point's state letter should come from the highest of its three direction readings measured against that point's norm. The letter is fixed by where that ratio sits relative to two limits: 0.625 of the norm and the norm itself. Nothing currently checks this at or either side of those limits, or for points whose readings are all zero or negative. I want those cases covered, and the per-point computation simplified, without any change to which letter a point gets.

Today `TAgregat::StatesFromZamer` walks each point up to `PointCount()`. It starts a ratio `r` at zero, divides every direction's value by `GetPointNorm(p)` and keeps the largest quotient. It then hands that quotient to `StateLetter`, and any unused places in the string stay spaces. That means three divisions per point just to choose one number. I can take the maximum of the raw values instead, starting from zero as before, and divide once. The norm is positive, and a rounded division never reverses the order of its dividends. So the largest quotient equals the largest value divided by the norm, down to the last bit. The zero start also carries over: a point whose readings are all zero or negative still gives 0 and its lowest letter. I'll write a short comment saying why the swap is exact.

Because this is meant to change no result, the test has to sit right on the boundaries where a rounding slip would show up. With a norm of 4.5 mm/s for the four points here, 2.8125 is exactly 0.625 of it and should give `U`, while 2.8124999 should give `X`. A reading of 4.5 should give `H`, 4.4999999 should give `U`, and 2.81251 should give `U`. All-negative and all-zero points give `X`. One point has −9 and 9, which checks that the maximum really looks at every direction, including the last.

In the test I'll add two measurements, on 11 January and 11 February, with four points in each. After each one I call `RecalcPointStates`. The expected letters are followed by spaces for the unused places.